On a narrow terminal, the final result line of a box run (for example "update on /dev/pts/3 passed. Time 45.7 s. The box now has firmware …") is printed as one long line. The terminal then wraps it wherever the width runs out, often in the middle of a word. The result should instead break only between words, so the summary stays readable. Machine-readable line mode must not change.

Today `CliOutput::Result` ends the line, returns early in `OutputMode::kLines`, and otherwise writes `ResultLine(result)` plus a newline. Nothing accounts for `columns_`, so the terminal breaks the text inside words. For status lines, `RedrawnLine` cuts text to `columns - 1` so a redraw replaces it. The result is permanent, though, and cutting it would lose the firmware and logic versions. So I will wrap it rather than truncate it. I'll add a separate `WordWrapped(text, columns)` helper next to `RedrawnLine`, declared in the header so it can be tested on its own. It uses the same `columns - 1` budget, which keeps a full line from touching the last column. Only the terminal branch of `Result` will call it. The lines-mode path stays as it is.

There are several edge cases. A `columns` of 0 means the width is unknown, so the text is returned unchanged; I'll treat 1 the same way, because a budget of 0 makes no sense. A word longer than the budget gets a line of its own and is never split. Empty text stays empty. The tests should pin the exact boundary: at 14 columns, 13 characters fit on one line, and at 13 columns they break. They should also cover the long word, the empty and zero-width cases, and a full `Result` at 30 columns that yields three lines broken between words.